Labels in the patchbay editor cannot yet be dragged. A press on a strip or a drag across it goes straight to the list, and dropping onto a label does nothing. Users need to move labels within a strip and between the two strips, with Ctrl making a copy and Shift carrying a multi-selection. The move must keep text, span, bold, line and the column colour codes. A drop outside the label borders must be refused with a message. Drags from another program or another running copy must never be accepted.

Right now every handler in DragDropCommands is an empty stub. MouseDown, DragRow and DragOver return false, and DropObject and DragDropOutofBounds do nothing, so the editor reference is carried as [[maybe_unused]]. I'm filling these in. The press records the range, DragRow gives the drag its picture and a private mark, DragOver records the target cell, and the drop writes the value grid only and then recalls the patchbay so both strips show the result. To recognise our own drags I'll expose labelDragFormat, labelDragIdentity (the process id plus a number picked once per run) and isLabelDrag. The strips and tests can then mark a drag and check it, and a foreign or stale payload is refused.

The drop can't run inside the drag's own event loop. So I'll keep the pending drop in a LabelDragState, with its target cell and key flags, and run it from a new DragEnded hook. If no drag of ours is running, it runs at once. The work splits into runDrop, singleCellDrop and rangeDrop. singleCellDrop returns false on refusal so the drop ends immediately. Edge cases: a target past the last data column, a drop outside the label (this shows the "drop outside the borders" message), a copy versus a move (a move clears its source cells but leaves the column colours in place), and italics rows, which never move. The tests should send enter and drop events with our identity and a wrong one, and check text, span, bold, line and colours at source and target, plus the refusal message.